The contact details page still offers "编辑联系人" (Edit contact) when it shows no contact. That happens when nothing is selected, or when the contact it showed has been deleted or cannot be loaded. Pressing the button then asks to edit an id that has no record behind it. The button should appear, and act, only when the page really shows a loaded contact.

Today ShowContactInfo stores whatever id it is given in contactId_ before it loads anything. If the load fails, it falls back to an empty ContactRecord through value_or, and the edit_ button stays visible. Its clicked handler emits editRequested(contactId_) without any check. So a missing contact still looks editable, and clicking passes on an id with no record behind it. The contact list is also changing so that a refresh keeps the current search, and when the search no longer lists the changed contact the current row can become -1. That probably makes "nothing shown" come up more often, and the details page has to cope with it.

I keep the loaded result as an optional and skip Load when contactId is not positive. contactId_ is set to the id only when a record is found, otherwise 0, and edit_'s visibility follows has_value(). The empty-record fallback stays, so the rows still clear as before. Hiding the button is not enough by itself, so the clicked handler also checks contactId_ > 0 before emitting. Tests should cover three cases: an id of 0 or below, an id whose record no longer exists, and a valid id. In the first two the button is hidden and nothing is emitted; in the last it is visible and emits that id.